The source tree mixes widget code with non-UI code. Dialogs, pages, the main window and the Modbus settings widget sit beside application state and link logic under "app", "dialogs", "pages" and "link". We want all UI grouped under one area, and application state kept with the other parameter code, so the layering is obvious and non-UI code can be reused without pulling in widgets.

Right now this main window source includes headers from "app/", "dialogs/", "pages/" and "link/". Those folders blur two things. appstate.h is plain state, and modbussetting.h is a settings widget that lives next to linksession.h and transactions.h. The headers are moving: widgets go under a "ui/" root, split into dialogs, pages, window and link, and appstate.h joins registermap.h under "params/". This file only needs its include paths updated. While I am at it, I sort the block alphabetically so the new ui/ entries group together. I am not adding include-path tricks or forwarding headers at the old locations, because that would hide the structure the move is meant to show.

Beyond this file, the build file lists and every other translation unit that includes these headers probably need the same path updates. Any .ui or moc-generated references tied to file locations probably need that too. The real check is a clean full build with no stale include directories. It should also confirm that nothing under "link/", "params/" or "support/" now includes a "ui/" header.